The classes that guard their state with a mutex do not agree on what to call it. Some name the member `mu_`, and the team wants one name everywhere. The fake Bot API server used by the tests is one of them, along with ExtBot, HttpClient, Confirmations, TelegramBot, CancelSource, SnapshotMap and the test log collector. The inconsistency makes thread-safety annotations and lock sites harder to read and to grep. The aim is for every such class to use `mutex_`, with behaviour, locking scope and thread-safety annotations left exactly as they are.

In the fake Bot API, each piece of shared state is touched under a scoped `MutexLock` on a member called `mu_`. That state includes the update queue, the id counters, webhook state, scripts, rejected chats, sent messages and the call log. Some lock sites are short blocks that release before notifying `cv_`, as in the destructor and `queue`. Others hold the lock through to the end of the method, as in `get_updates`, `send_message` and `delete_webhook`. The waiting helpers, `wait_for_sent`, `wait_for_calls` and the delayed path in `handle`, pass the same lock object to `cv_.wait_for`.

Nothing is broken. The name is the whole issue. Elsewhere the same mutex is called `mutex_` in some places and `mu_` in others. Since `GUARDED_BY` and `EXCLUDES` annotations name the mutex member, a reader tracing which lock protects which field has to keep both spellings in mind. One name makes the annotations uniform and makes searching for lock sites reliable.

I am choosing a plain rename. Renaming in the other direction would also give consistency, but the longer name reads better next to `cv_` and in annotations like `EXCLUDES(mutex_)`. Wrapping the locking in helper accessors would change structure for no gain. A rename keeps every critical section exactly the same size. The lambdas marked `NO_THREAD_SAFETY_ANALYSIS` stay as they are, because they capture the predicate state and do not name the mutex.

For this file, every `MutexLock lock(mu_)` becomes `MutexLock lock(mutex_)`. The declaration and any `GUARDED_BY(mu_)` on the fields live in the matching header, which has to change as well, or this source will not compile. The same holds for the headers of ExtBot, HttpClient, Confirmations, TelegramBot and CancelSource.

SnapshotMap and the test-local LogCollector declare their mutex inline. In those, the member, the `GUARDED_BY` on the data and every `EXCLUDES` clause on the public methods must all switch together. A leftover `mu_` in an annotation would either fail to compile or, worse, refer to something else. I also need to search the project for any remaining `mu_` in annotations such as `REQUIRES` or `ACQUIRED_AFTER`, and in comments that name the lock. Those may exist in files I am not editing directly.

As for edge cases, the only real risk is a missed site. If a header keeps `mu_` while its source says `mutex_`, the build fails loudly, which is fine. The quiet risk is an annotation left pointing at a name that still resolves, for example a base-class member, so the search above matters. There is no runtime behaviour to test. What should pin this down is a clean build with Clang's thread-safety analysis on, so every annotation still matches a real member. The existing suites should then pass unchanged, especially the ones that use the fake's `wait_for_sent`, `wait_for_calls` and scripted delays, and the SnapshotMap and cancellation tests. That confirms the waits still use the same lock their notifiers signal under.